Settings files are read silently. If a section or ident name is misspelled, the entry is simply ignored. If the file contains no section we recognise, the defaults are used without any message. A UTF-8 byte-order mark at the start of a file also spoils the first section header. Users should be told about names that are not known, with the closest known name suggested, and a file saved with a byte-order mark should read normally.

The constructor of SettingsFile reads the file into lines_ and clears them if the stream goes bad. It does nothing to the first line, so a file that begins with the bytes EF BB BF has a first line that no longer starts with "[". That probably makes the first header fail to parse, which means its entries are lost. I'll strip the mark from the front of the first line once reading is done. I'll do it there, not in the parsing helpers, so that ReadString, HasValue and the writer all see the same cleaned text. For the warnings, the matching against the parameter tables belongs in a separate checker, not in SettingsFile, because SettingsFile should not depend on the parameter store.

That checker needs two things from SettingsFile. The first is Contents(), the sections in file order, each with the idents of its entries, built with the existing SectionName and SplitEntry. Entries that come before any section are skipped because nothing can own them. The second is HasText(), which reports whether any trimmed line is something other than blank or a comment beginning with ";" or "#". With HasText(), an empty or comment-only file gives no "no known section" warning, while a file holding only "hello" does. The header comment should mention both, plus the mark skipping. Tests should pin down three things. A file with the mark still gives C_ACG=0. The warning texts for a misspelled section and a misspelled ident are exact. An empty file, a comment-only file and a lower-case section name all give no warnings.